When the scrollback ring is full and large, each scroll recycles its oldest line, and that memory is usually long out of cache. The refill then stalls on memory, so sustained scrolling through big histories gets slower. Scrolling into a full, large scrollback should not pay that stall on every line.

In Terminal::scroll, when bottom is at or past ring.count() - 1 and the ring is full, ring.recycle(erase) hands back the oldest line. Its cells then get rewritten or resized to b.cols(). The line that comes next in recycling order was written a whole ring's worth of lines ago, so it is cold in cache. Each scroll probably hits a cache miss on the line it is about to reuse. My fix is to touch the following victim one scroll ahead. Right after recycling, ring[0] should be the new oldest line, though I still need to confirm the indexing in CircularBufferLineList.

I'll walk its cellSpan() in 64-byte steps and issue __builtin_prefetch with write intent and high locality. Prefetching is only a hint, so it changes no behaviour. An empty span costs nothing. Because __builtin_prefetch is specific to GCC and Clang, other compilers need a look. Behaviour is unchanged, so tests should only confirm that scroll output stays the same with a full ring.